The sheet options dialog lists one row for each optional column a sheet can carry, and the list has grown beyond what the dialog template was drawn for. The extra rows now run into, or under, the OK, Cancel and clear buttons at the dialog's foot, so some fields are hidden or cannot be reached. Whatever the number of rows, the buttons should sit just below the last row, and the dialog should grow to hold them while staying centred as before.

Today `build` lays out one row per field through `layOutRow`. The rows probably go down from `kFirstRowTop` in steps of `kRowPitch` dialog units. The buttons stay wherever the resource template put them, and the template has a fixed height. Now that the optional inputs have grown to more entries than the template foresaw, the last rows overlap the buttons. The rows are placed in code, but the foot of the dialog is still fixed by the template, and that mismatch is the cause.

I could enlarge the template. That only moves the problem to the next time a column is added. Instead, at the end of `build`, once the field count is known, I compute where the buttons belong. That place is `kFirstRowTop + rows * kRowPitch` plus a small gap, which I name `kButtonGap`. I convert it with `MapDialogRect` so it follows the dialog font, the same way the rows do. I measure IDOK's current client position to get a single shift, and I move IDOK, IDCANCEL and `kSheetOptionsClearId` by that shift. This keeps their horizontal places and their spacing relative to each other. `GetWindowRect` gives screen coordinates, so each rect has to be mapped back to the dialog with `MapWindowPoints` before `SetWindowPos`. Then the window frame grows by the same shift, and its top moves up by half the shift so that it stays centred as the template asked.

The shift can be zero or negative if there are fewer rows than the template expected. In that case the buttons move up and the dialog shrinks, which is also fine. A test should check three things with the full set of fields. The top of each button lies below the bottom of the last row. The dialog's height changes by exactly the shift. The dialog's vertical centre stays where it was, give or take a pixel from halving an odd shift.